The message interface and its Qt implementation still use German names for the class and its methods (beep, error box, exception box, cancel box, yes/no question), while much of the surrounding code is in English. Give the interface, the Qt class and the other implementers English names. Behaviour and the shown boxes must not change.

Today QtMeldungen implements the abstract Meldungen interface. piep calls QApplication::beep. fehlerBox, ausnahmeBox, abbrechenBox, infoBox and frageJaNein each pass an icon, a title (Fehlertitel or Programmtitel) and a button set to zeigen, and frageJaNein returns true for Yes. I am renaming the interface to Messages and its pure virtuals to beep, errorBox, exceptionBox, cancelBox, infoBox and askYesNo. Because every method is an override, the Qt class has to change at the same time. So does every other implementer: StreamMessages in the headless session, the recording test double, and the two silent StilleMeldungen structs. The helper mitFehlerbehandlung becomes withErrorHandling.

I am only changing names here. zeigen, the title constants, alsAnzeigetext, the meldungen member names, the German entry tags such as "piep" and "fehler" in the recording test double, and the StilleMeldungen struct names stay as they are for now. The compiler's override checks will catch any implementer I miss. The existing tests should still pass without changes to what they assert, because the recorded kinds, texts and the Yes/No answers are the same as before.